The looping natives (loop, repeat, forever, foreach) each carry their own copy of the same iteration tail: run the body, return at once if a pending exit targets a frame below the loop, stop on break, and otherwise finish with the value kept in the loop's base. Four hand-written copies of this control flow make it easy for one loop to drift from the others when break, exit or result handling changes. I want all of them to share a single implementation of that tail, with no visible change in iteration counts, counter values, break behaviour or results.

Each of native_loop, native_repeat, native_forever and native_foreach marks the loop with stack::mark_loop, then runs the same pattern: call run(body), return if the Outcome is leave, break if it is brk, and after the loop call finish_with_base. Only the condition deciding whether another iteration starts differs: a count for loop, a counter that is also written to a word for repeat, nothing for forever, and step(...) over the series for foreach. I will pull the common part into a template, run_while, that takes the body and a callable answering "run again?", so each native supplies only its condition and the leave/brk/finish handling lives in one place.

A template with a lambda instead of a function pointer or std::function lets the condition inline and capture locals such as left, i, counter and the foreach scratch state. native_loop becomes a post-decrement of a local copy of count, which runs exactly count times and none for zero or negative values, as before. native_forever passes a lambda that always returns true, and foreach passes its step call unchanged, so step still runs before every pass.

repeat needs the most care. Today it sets the counter before running the body and breaks after the body when i equals count. In the new form the condition returns false when i already equals count, and otherwise increments i, writes it into counter and sets the word. So for positive counts the body still sees 1 through count, and the local i, not the word, still controls the number of iterations. For a count of zero, the current code would keep running the body, since i starts at 1 and never equals count, unless an earlier check guards it, and the new code runs it zero times; for a negative count the new check never matches. I need to look at the guard earlier in native_repeat to be sure neither case reaches this loop. Tests should cover iteration counts, the word value each time, break results, exits from inner frames, and reassigning the word inside the body.